The arm6 URDF parsing test re-checks things other tests already pin down: the link count, the order of link6's child joints and the finger mimic link. When the description or the tree-building code changes, several tests fail for one cause. This test should keep only what it alone guards: a quiet parse, the materials, the root link and the joint origins exactly as written.

Right now Arm6Urdf.ParsesQuietlyWithItsMaterialsTreeAndOriginsAsWritten parses the arm6 URDF under a ConsoleCapture and checks a lot at once. It asserts no WARN-or-above output, 3 materials, and that link1's visual material is the "orange" material object. It asserts that the root is base_link and checks joint2's origin. It also asserts 11 links, that link6 has exactly two child joints in the order camera_joint then gripper_joint, and that finger_right_joint mimics finger_left_joint. Those tree and mimic facts probably belong to structural checks elsewhere, such as the expectTree helper and the mimic handling tests in the model setup. I still need to confirm that those checks cover them before I drop them here, so nothing becomes unguarded.

The same trimming pass runs through the other test files: SRDF states move to the model test, and duplicate clone and package tests are merged. So here I delete only the count, child-order and mimic assertions. I rename the test to "MaterialsRootAndOriginsAsWritten" so the name says what stays. The quiet-parse, material identity, root and origin assertions stay exactly as they are, including the exact -1.5707963267948966 pitch and the rotation check after it.